Building a clock from market data (by block numbers, or from a backtest config over a timestamp interval) should never bring the process down. Today it only turns some failures into a returned error. If a back end's query throws something that is not a standard exception, or the back end throws while it is being created from its settings file, the exception escapes instead of coming back as an error the caller can report. Every such failure should end as an ordinary error result with a readable message, as a missing async runtime already does. This matters because callers rely on the error value rather than on catching exceptions.

Right now the block and pool-info fetches run the query inside `runtime->block_on` and catch only `std::exception`, turning it into an async error worded "task panicked: " followed by the exception text. Anything else a back end throws, such as a bare integer, goes straight past that handler and out of the clock builder. The source factory is also called unguarded in `create_from`. A factory that throws while reading its settings therefore skips the error path that `data_source_with_config` already has for settings failures. An unavailable runtime is already reported as a generic error, so that part works.

The fix belongs where the exceptions are thrown, not in the clock. In `fetch_blocks` and `fetch_pool_info` I add a catch-all after the standard-exception handler. It returns the same async error with just "task panicked", since there is no text to append. In `create_from` I wrap the factory call so that a standard exception becomes a Ledra error carrying its `what()`, and anything else becomes a Ledra error with a fixed message about the back end failing. That way a throwing factory looks exactly like a factory that returned an error, and the existing wording and wrapping further up stay as they are. I could instead catch everything once in `from_block_numbers` and `from_config`, but then only the clock would be protected. The messages would also lose the async-versus-Ledra distinction that other callers of the fetch helpers see.

For the test I need a back end that throws, and the current `install` helper only takes an `InMemoryMarketDataSource`. I split it: `install` keeps its signature and forwards to a new `install_source` that takes any `shared_ptr<const MarketDataSource>`. The existing tests stay unchanged. The throwing source implements `blocks_from_interval`, `pool_info` and `pool_exchange_rate`, and each calls a helper that throws either `std::runtime_error("connection reset")` or the integer 42. The return statements after the throw are there only to satisfy the compiler.

One test then walks through four cases. In the first, a query throws a standard exception and I expect "Async: task panicked: connection reset". In the second, a query throws a non-standard value and I expect "Async: task panicked". In the third, the factory throws while the source is created. Here I also check that `data_source_with_config` itself reports "Ledra error: settings file is not TOML", and that the clock reports the generic-wrapped form "Generic error: Ledra error: settings file is not TOML". In the fourth, runtime creation fails and I expect "Generic error: Failed to initialize the async runtime". For each case I check both `from_block_numbers(10, 20)` and `from_config` with a sixty-second timestamp interval, because both builders should go through the same paths.

There are some edge cases around shared state. The factory case has to call `MarketDataTesting::reset()` before installing, or a source cached by an earlier case would hide the throw. I reset the runtime testing state at the end of every iteration so a forced runtime failure cannot leak into the next case or the next test. The factory's catch-all message is not reached by this test, since the factory case throws a standard exception. It is a fallback and it still yields a Ledra error.

Other fetch helpers that run queries through the runtime, probably including the one for `pool_exchange_rate`, likely have the same narrow catch. They still need a look so all of them behave the same way.